Some lines in the file tests run well past the project's line-length limit, and a stray second blank line sits between two tests. Related sources elsewhere have the same long lines. The wanted outcome is that these files match the house formatting, so that running the formatter leaves them unchanged and real edits stop being hidden among layout noise. Behaviour and test meaning must not change.

In the FIFO test, two lines are too long. One is the check in the catch block that compares error.what() against the expected "Cannot open" message and then sets bit 2 of wrong. The other is the EXPECT_EQ on WEXITSTATUS, which carries a legend explaining the bits. There is also a doubled blank line after the FailuresNameTheFileWithTheSystemsReason test. I am only reformatting. The if statement keeps its condition on one line and puts `wrong |= 2;` as an unbraced body on the next line. The streamed legend moves to a continuation line, and its text stays exactly as it is, because it is how someone decodes a failing status. The extra blank line goes. I could shorten the message strings or pull the expected text into a local variable, but that would alter the test rather than its layout, so I leave both alone.

The same wrapping applies in the files that build SystemFileError and FileError messages, in the openat call, and in CopyFile. There the break goes after the condition or after `=`, and the message-building expression gets rejoined where the formatter prefers it. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.